The station facts line prints the distance unrounded, for example with a fraction of a kilometre, while the station record's own line shows whole kilometres. The two should agree, so the facts line should show the distance as whole kilometres, rounded the same way the record does.

Today factsOf builds a pipe-separated line from StationFacts. The distance field passes f.distanceKm straight to numberOf, which casts it to double and calls trimmedNumericText. Any fraction therefore survives into the text. The facts themselves rightly keep the distance unrounded for other uses, so I don't want to round it where StationFacts is filled. The mismatch is only in how this line reads compared with the record's line.

I'll add a small helper that maps the optional distance to an optional whole number using roundHalfEven. I'm assuming that is the rounding the record line uses, so I should check that before relying on it. Wrapping it inside numberOf isn't right, because numberOf also formats azimuth, speed, course and altitude, and those must stay as they are. An absent distance must still print empty, so nullopt passes through. A test should pin a value on an exact .5 boundary and check that it rounds to even, check a plain fractional value, and check that a missing distance leaves the field empty.